A form that already has its window and then gets many controls placed on it before it is shown is slow and flickery. Each windowed child gets its window the moment it is parented, and the layout code then moves every one of those windows again, often more than once. I want a way to hold back the children's windows while a container is being filled and laid out. Each child should then get its window once, at its final bounds and in tab order. If setup is cut short by an exception, nothing should break, and the windows should still appear when first asked for.

Today, when a TWinControl makes its own window, CreateHandle immediately calls CreateHandle on every entry of m_tabList that has no handle, then calls UpdateZOrder. Parenting a control to one that already has a window probably makes the child's window right away too. So a form filled after HandleNeeded creates every child at provisional bounds. Each later SetBounds then becomes a real window move. Hiding the form or batching moves would still create and move each window, so the real fix is to not create them until the layout settles.

I'll keep a counter on the control, m_childHandlesDeferred, and wrap it in a small scoped object. It raises the counter on construction. End() lowers it and runs CreateMissingChildHandles, which creates each missing descendant window once, at its current bounds, in tab order. The destructor without End() only lowers the counter, so on an exception no windows are made, and a child gets its window when one is asked for. The query ChildHandlesDeferred checks this control and its parents, so a panel inside a deferred form also holds back its own children. CreateHandle skips both the child creation and UpdateZOrder while deferred. Because it is a counter, nested deferrals work. State set before a window exists, such as a radio button's check, has to carry over when the window is made. While I'm on window bookkeeping, AttachWindow will take the TWindowClass, so the control pointer can live in a class slot instead of a window property. ForgetWindow unlinks it either way, and FindControl has to look in the slot first. On the form side, ApplyPosition has to run before Handle() so the form's own window is made in place.

The test should cover several things. Under deferral, after several moves, the panel and the first radio button still have no window, and the deferral holds for the panel. After End(), every control has a window, and the radio button on the panel sits at its final position, with the right parent. The checked state survives. The sibling windows come in tab order. An abandoned deferral leaves the control without a window until Handle() is called.